The INI store tests keep private copies of helpers that other profile test files also define for themselves: a listing of every path under a folder, a file's permission bits, a snapshot of a folder's contents, and a small umask guard. The copies differ slightly, for example in which permission bits they mask, so the suites drift apart. The rule that oversized value files are neither read nor replaced is also tested in two places. The INI tests should use the shared test support, keep only checks that belong to them, and still pin down the same on-disk results.

This file builds its own tools. `Tree` walks a folder recursively into a `std::set` of relative names, with directories ending in "/". `Mode` stats a path and masks the result with 07777, or returns 0xFFFF if the stat fails. `ScopedUmask` swaps the umask for one block. `MakeIniBackend` exists only to feed the contract instantiation. The safety test file has its own `Snapshot`, inline `stat` calls masked with 0777, and hand-written dword reads and subkey loops. The cipher test has yet another `Mode`. Each of these says the same thing a little differently, and any fix has to be made several times.

I'm moving all of these onto the shared support (`support/test_bytes.h` together with the contract header). Here, path listings become `Paths`, which I compare against a single space-separated string such as "A/ A/B/ A/B/C.ini K.ini R.ini". An expected tree then reads on one line, and a mismatch prints as text instead of as a set dump. Permission checks become `FileMode`. The escape test only needs "nothing under the temp dir changed", so it takes `Snapshot` before and after. That check is stronger than comparing names, because it compares bytes too. With `Tree` and `Mode` gone, `<set>` is no longer needed. I'm keeping `Inode` locally, since nothing shared offers it, but I'm zero-initialising its `struct stat` to match the style elsewhere. I'm dropping `MakeIniBackend` in favour of an inline lambda in the `StoreBackendParam` initialiser. The lambda captures nothing, so it should convert to whatever `make` expects. That still needs a compile check.

`ScopedUmask` had a real reason to exist: an early return must not leak the changed umask into later tests. Rather than keep a one-use class, I'm saving the old mask in a local, doing the store work in an inner block, and restoring the mask straight after. That is only sound if nothing in the block can return early. So the `ASSERT_TRUE` on `SetString` becomes an `EXPECT_TRUE` on a temporary `VProfileKey`. The umask is then restored on every path before the mode checks run. The stored value becomes a short "x" because the test only cares about the file being created, not about the secret's encoding.

The size-limit test here duplicates what the safety suite's `UpdatesAndSizeLimitsNeverLoseWhatIsThere` is about. That test's comment is being widened to say an oversized file is "neither read, grown nor replaced". The safety test should therefore take over the points this one makes: a file over `kMaxValueFileSize` is not writable, the load stops with `FileTooLarge`, a set value stays in memory and never reaches disk, and the size and inode are unchanged. I'm removing the copy here. I need to confirm the safety version really pins the inode and the `EFBIG` report before I drop these lines. Otherwise that coverage is lost. Whether it should also keep the "exactly at the limit is read" half is worth checking too.

One edge to watch: the old `Mode` masked with 07777 and the safety file used 0777. If `FileMode` keeps setuid, setgid or sticky bits, the expectations of 0700, 0600, 0640, 0400 and 0644 still hold, because none of those files should carry such bits. A failed stat must also not turn into a passing zero.

The tests should still pin down the same facts. Fresh directories are 0700 and files 0600 under umask 022. A rewrite keeps 0640 and changes the inode, while a read-only file keeps both its bytes and its inode. No temporary files are left behind, and unmodified handles leave the tree as just "K.ini".